The element view keeps its own flattened cache of the main layer and redraws from it. It should instead paint the main layer from the projected form the view model already holds, including the edge arrows and A/C axis lines when the model provides them. The pixels must stay the same as walking the element tree. A separate fault needs fixing at the same time. Full circles whose start and end angles are a whole turn apart, up to rounding, sometimes come out as a dot or a chord instead of a circle. They should always be drawn whole.

Today the view builds and invalidates its own cache of the main layer, and `DrawLayer` and `DrawLayerByClass` feed it through `DrawFlat`. That cache hands out one flat list per class mask. Each item is a single segment or an arc carrying a colour and the break-before, in-group and in-punch flags. Since the model now owns a projected layer, the view only needs to draw that. Each projected run carries class bits, a colour, flags, a span of shared vertices, start and end marks and its source element. The drawing side therefore becomes one routine that walks runs and filters them by class mask itself, replacing the per-mask list lookups. The view will probably pass the model's main drawing straight in and drop its own cache bookkeeping.

The subtle part is polyline breaks once the class filter moves inside the loop. Suppose a run that opens a group is skipped because its class is excluded. The next run that is drawn must still end the buffered polyline, so I carry a pending break forward across skipped-class runs. The colour filter is different: I let a run skipped for colour consume its break, so it does not flush the buffer. A multi-piece line run expands into consecutive `DrawSegment` calls. Only the first piece gets the run's start mark and only the last gets its end mark. A run drawn as a single top-level line still bypasses the buffer unless it is in a group. Arcs still go through `DrawArc` using the source element.

`DrawLayerByClass` collects condition colours in order of first occurrence. It now does that by scanning runs whose class bits touch mark or cut and that are not in a punch. It then calls the run walker with that mask and each colour in turn. The other passes keep their current order and masks.

For edge arrows and A/C axis lines, the model may supply plain segment lists. I will pull the existing per-line logic out of `ArrowFor` and `DrawAcAxisLayer` into small helpers. The culling, the same-pixel rejection and the arrow angle then stay identical whether the input is an element or a segment. The view falls back to the element walk when the model has no lists. The arrow size formula in the new overload should match the element version; that needs a look.

For the circle bug, `PlanArc` reduces both angles with `Reduce360` and adds 360 to h when g is not below it. A stored full circle whose angles differ by a whole turn, give or take an ulp, can reduce to two angles a hair apart. Then h minus g is either nearly zero, which gives a dot or chord, or not exactly 360. I considered an epsilon on h minus g but rejected it, because the reduced difference alone can be tiny in either direction. Instead I decide "full" with `IsWholeTurn` on both the raw difference and the reduced one, and then force h to g plus 360. The dot, chord and arc tests, and the length m, then use the full flag instead of comparing h minus g against 360.

The tests should pin two things. First, angles a whole turn apart, exact and one ulp either way, including negative starts, starts near 360 and a start beyond 1000, in both directions, all plan as `Arc`. Second, each class (rapid, mark, cut, punch) paints in its own pen colour with condition colours off. With condition colours on, only mark and cut take the element's colour.